When a PDF note fails, the user often gets no useful reason. An unreadable template shows nothing, and an empty note is silently written. Each failure should say why, in the user's language, naming the template when the template is at fault. A template that produces nothing should write no note.

WriteNotePdf makes a temporary folder, writes the RTF note through WriteNote and converts it with ConvertNoteToPdf. Today its result carries only ok and a message, and the caller shows that message raw. Process now reports why it failed as a NoteFault. A missing, too large or folder template gives TemplateUnreadable, and an empty or blank expansion gives Empty. Those two carry a bare cause or nothing at all, so the PDF caller must wrap them with NoteFailureText and the template's path. This path therefore has to set the fault too. A failed temporary folder and a failed LibreOffice conversion are both NotWritten, and their message is shown as it is. WriteNote's result passes through unchanged, so the template's fault reaches the caller.

On success I return {true, {}} rather than echoing the conversion's message. The header's comment gives the message as the cause, so a successful result has none. I can't be sure NotWritten is the right name for a failed conversion. The header groups LibreOffice's reason with the note file not being written, so I follow that. A test should check that a failed conversion gives NotWritten with LibreOffice's text. It should also check that an unreadable template, reached through the PDF path, keeps TemplateUnreadable.